Playlist channels get negative ids, and those ids are handed out again each time the playlist refreshes. The guide panel still offers "Set Match..." and "Clear Match" for them, and the library keeps whatever is picked under that id. After a refresh the choice can end up on a different channel. The panel also treats -1 as meaning "no channel", which clashes with a real playlist channel that has id -1. For playlist channels the panel should still show the guide found automatically, but it should not offer or keep a match chosen by hand.

Right now the panel uses channel_id_ for two jobs. It is the channel's id, and -1 also means "no channel". show_channel(-1, ...) clears the panel, refresh_view only asks library_.match when channel_id_ >= 0, and set_match and the clear lambda quietly do nothing below zero. Playlist channels have negative ids, so a playlist channel with id -1 looks like an empty panel. The others below -1 look just as empty, with no lookup, and can never be set or cleared by hand. In the library, match looks up manual_ by any id, and set_manual_match stores any id. The real cause is that playlist ids are renumbered at every refresh, so a choice saved by id would move to whichever channel gets that number next.

I want two separate ideas. The first is "is there a channel", which becomes a has_channel_ flag plus a show_no_channel() entry point. The caller that passed -1 for "nothing selected" switches to that. The second is "may this channel keep a choice made by hand", which is a rule of the library's, not of the panel's. I'm putting it in one static predicate, GuideLibrary::matched_by_hand, true for ids >= 0, with a comment saying why. The library then ignores manual entries for negative ids in match and refuses them in set_manual_match. The panel asks the same predicate, so the UI and the storage cannot drift apart. The other option would be to keep "id < 0" checks scattered through the panel. That just repeats the sentinel mix-up, and the library would still accept a stored choice from some other path.

In the panel, the "Set Match..." and "Clear Match" buttons become members so refresh_view can enable them only when there is a channel that may keep a choice by hand. The buttons are only the first line of defence, so set_match keeps a guard and returns early in the same case. The manual-entry lookup in refresh_view should only use manual_matches() when by_hand is true, and otherwise use end(). That way a leftover entry under a negative id, perhaps from an older matches file, is never shown as the user's choice. The clear lambda switches to has_channel_. It can still pass a negative id to clear_manual_match; whether that function also needs the predicate is worth a look. With the button disabled that call shouldn't happen anyway. channel_id_ now defaults to 0, since it no longer carries a meaning of its own. The header comment still mentions "id -1 for none" and probably should be updated.

Edge cases: id 0 counts as by hand, and -1 now really is a playlist channel. show_no_channel clears the name and tvg-id so a stale name doesn't show. Any automatic match for playlist channels still goes through match_channel using tvg-id and name, with no manual pointer.

The test should show the same guide file to ids 7, -1 and -2, and check that the day list still lists the programme each time. The two buttons should be enabled only for 7. After show_no_channel the day list should be empty and "Set Match..." disabled. At the library level, set_manual_match(-1, "") should store nothing, while set_manual_match(7, "") should store an entry.